Today the analysis output and the export each decide for themselves what happens to every EDL event, so the two can drift apart. Also, running out of memory while deciding events ends in a bare allocation failure instead of a conform error that names the files. Every consumer should read one shared decision per event, and an out-of-memory failure should be reported with the EDL and bin paths.

Right now `_run_analysis` hands `args.options` straight to `build_analysis_rows`, which calls `decide_export` for each event internally. The GUI's summary and row details, and `match_document`'s passed-over counting, each decide events for themselves as well, row details by calling `decide_export` for the one event it shows. So the same work happens several times, and none of it turns `std::bad_alloc` into a `ConformError` the way `match_files` does. I'd rather not keep passing options into the row builder. Instead, `build_analysis_rows` should take precomputed `ExportDecisions`, produced by one wrapper, `decide_files`, around `decide_events` that maps `bad_alloc` to the MATCHING_OUT_OF_MEMORY message using the EDL and bin paths.

In this entry point I pull `edl_file` and `bin_file` out once. The same paths then go to both `match_files` and `decide_files`, even when they are empty because no file was given. The overload of `build_analysis_rows` that takes an EdlClip vector goes away, so the tests need a helper such as `rows_of`. Those tests should still check that row statuses agree with what the export actually writes, across all four option combinations.